The scheduler's source still fills in, by itself, the details of every program it starts, inherits or plays. After a start it stamps the wall, boot and running clocks onto the record. For a run left behind by an earlier scheduler it works out clocks and a time limit, with a fallback when the state file has none. For a dry run it computes the end time. This bookkeeping belongs with the list of running programs. The scheduler should only say what happened and leave the timing to that list, so the rules live in one place and can be tested against a fake clock.

Today `TRunningPrograms::Start(int pid)` evicts the oldest entry once `MaxWatchedPrograms` is reached. It then resets the slot for the pid and hands back a reference, and the caller fills in everything, including `Started`, `StartedBootNs` and `StartedRunNs`. `Inherit` takes the stored run plus raw `bootNs`, `runNs` and `timeLimit`, so whoever calls it has already decided where those numbers come from. `Play` takes a start and an end `TDateTime`, so the caller computes both. The tracker already holds `FClock`, yet the clock reads happen outside it. That means each caller has to read the clocks the same way, and the scheduler carries logic it should not own. The scheduler is also being thinned into one-line delegations (`StopRun`, `KillOverdue`, `HoldOutputs` forward to its members), and this is one more piece of that.

So `Start` will take the program by value, with name, trigger, command and limit already set. It stamps `Started`, `StartedBootNs` and `StartedRunNs` from `FClock` itself and moves the program into the map. Passing the whole program keeps the tracker from needing to know what a schedule entry looks like, while the clocks can only come from one source. To let callers build a `TRunningProgram` in a single expression without warnings about fields left out, I give the two `std::optional` members explicit `= {}` initializers. That is probably what the compiler warnings want; it changes no value.

`Inherit` will take `const std::optional<TStartedRun>&`. When the state file kept the run, its boot and run clocks and `TimeLimit` are used as they are. When it did not, which probably means an older scheduler started the run, the boot moment comes from the process's `StartTicks` times the tick length. That length is `sysconf(_SC_CLK_TCK)`, guarded with `std::max(1L, …)` against a failing call. The run-clock start is the current `RunNanos` minus the boot time elapsed since then, and the limit is 0. That estimate treats any suspend since the start as running time, but with no limit it only affects reporting. This needs `<unistd.h>` in the implementation. The existing early return for a missing process, a pid already followed, or a failed watch add stays first.

`Play` will take a duration in milliseconds and the entry's time limit in minutes. When the limit is above 0 the duration is capped at limit × 60 000. The start is `FClock.Now()` and the end is `FromMSecs(ToMSecs(now) + ms)`. A limit of 0 means no cap. `PlayedRunning` keeps its signature. The scheduler's callers of all three functions have to change to pass the new arguments, and any code computing clocks there goes away.

Tests with a fake clock should pin several things. `Start` overwrites whatever clock fields the caller passed, and eviction past 4096 still drops the oldest. `Inherit` with a started record copies its clocks and limit exactly. Without one, it yields `TimeLimit` 0, `StartedBootNs` equal to ticks times tick length, and a run start offset by the boot difference. `Play` caps at the limit only when the limit is positive, and `PlayedRunning` reports the start up to the computed end and nothing after.